The stream-name code keeps its own private routine for writing eight upper-case hex digits into UTF-16 names. The shared bytes/hex module already handles hex formatting, so this logic is duplicated. The stream names should use the shared hex writer, and the generated names (substorage names and numbered names) must come out exactly as they do now.

Right now the anonymous namespace in this file has putHexDigits. It writes eight upper-case hex digits from a fixed "0123456789ABCDEF" table, starting at shift 28 and stepping down by 4. SubstgName::appendHex and numberedName both call it. They either bump length_ by 8 or resize the string to prefix plus 8 first. The shared hex header now offers a putHexDigits that takes a character pointer of any type, a value and a digit count. Its test writes into a char16_t buffer and expects "0037001F". So I can drop the local copy, include mail/bytes/hex.h, and call bytes::putHexDigits with a count of 8 at both sites. The callers' bookkeeping stays the same.

The main thing to guard is equivalence. The shared writer has to emit upper-case digits, pad with leading zeros, and write exactly the number of characters asked for. The new test pins this down for char16_t with eight digits. The SubstgName and numberedName outputs should still be worth a check against existing expected names, for example "__substg1.0_" tags. It would probably also help to have a case with a value that has leading zero nibbles.